The fee and arrears code still uses opaque pinyin abbreviations carried over from the database schema: function names like show_qfjk, get_yeqfqk, get_yejf and jsjfje, and fields like rysj, kqfs, sfbm, sfxm, sfje and xh. Anyone reading the rules or the tests has to decode these before they can follow the logic. I want the public functions, struct fields, parameters and test slots to have descriptive English names, so readers can tell what each thing does. Behaviour must not change at all. The database column names stay as they are, since the stored data depends on them.

The arrears rules test drives ArrearsRules through entry points called show_qfjk, get_yeqfqk and get_yejf. It sets fields such as ChildFeeProfile::rysj and FeeSettings::kqfs and reads ChargeItem::sfbm. The test slots copy those names: show_qfjk_data, get_yeqfqk and get_yejfIsTheOverviewTotal. The header comments already explain each one in English. OwedMonths is described as "the months of the current year a child has not paid", and the calculator's get_yeqfqk method as "amount owed for the month of referenceDate". The names are just a layer of abbreviation sitting on top of concepts that are already understood.

The abbreviations come from the sfxm, yeda and jfjl table columns. The cleanest split is to keep them only where the code talks to the database, in SQL strings and column lists, and to use English everywhere above that. So ChargeItem's fields become itemCode, itemName, itemAmount, chargeCycle and applicableGrade. The child profile gets enrolmentDate. The settings flag kqfs becomes countsPresentDays, matching the name FeeSymbols already uses for the same idea. The rule functions become findOwedMonths, amountOwed and overviewDue, and FeeCalculator's jsjfje becomes calculateFees. Parameters named xh become childNumber, and in the test helpers lsh becomes receiptNumber. Database::executesql is being renamed to execute at the same time. The call sites in the test helpers follow that rename, and the INSERT statements keep their original column names.

I could add English aliases and keep the old names, but that leaves two vocabularies and nothing forces callers to move over. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. Names inside quoted SQL are not checked by the compiler, so I leave those strings untouched. I also keep a2 and the a1 to a12 month flags as they are, because they are raw columns with no clear better meaning yet. The "本月不收费" link target in OwedMonths::actionLinks only gets its parameter renamed. The string it builds has to stay byte-for-byte identical, because callers probably parse it.

In this test file the renamed slots are findOwedMonths_data, findOwedMonths, findOwedMonthsWithoutItems, amountOwed_data, amountOwed and overviewDueIsTheExactTotal. The QFETCH column "rysj" becomes "enrolmentDate". The addColumn name and the QFETCH name must change together, or the test fails when it runs rather than when it compiles. In amountOwed the list of codes is built from i.itemCode. piecesExplainThemselves keeps its name and only calls the new amountOwed.

Elsewhere, the Accumulator and the meal and childcare helpers read itemAmount and itemName, and the FeeCalculator header declares the new method names. Any UI code that calls FeeCalculator or builds a FeeSettings will probably need the same updates. I still need to grep for the old identifiers, and for kqfs and sflx in particular, to make sure nothing outside the rules module keeps using them. The doc comments that quote the old names in backticks, such as the Variant comments and the OwedMonths summary, should name the new functions so they stay accurate.

The tests need no new expectations. Every data row, every expected detail string, every sum ("269.5", "0", "0元") and the statement count of 3 in the calculator test should pass unchanged. That is the evidence the rename did not change behaviour. The one thing worth re-checking by hand is that the overview total and the owed-months year still match the reference date. Those assertions stay exactly as they are, so passing them shows nothing shifted.